Today a guard acts only once the remaining traffic is at or below its threshold. On a busy instance the remainder can fall from well above the threshold to zero between two checks, so the stop or halt comes too late. I want an optional lead time in the guard configuration. When the recent readings forecast that the instance will reach the threshold within that lead time, the guard should act as if it were already there, and say why. An instance stopped this way should stay stopped until its package renews.

Right now decideRules sets plan.below and calls stepBelow only when reading.remaining is at or below plan.threshold. Otherwise it looks at whether a stop token is held, and so on. Nothing uses the rate of use. To forecast, I need the history of samples for the instance's package, and that history already has to include the current reading. So I add a RecordReading that the callers run before Decide. It skips a 0 that is not exhausted, because that means "no package". Then Decide computes plan.forecast with ForecastOf from state.history, reading.remaining and the threshold. A small helper, soon, is true only when guard.leadTime is set, a forecast exists, and its toThreshold is within leadTime seconds. That keeps the feature off by default and inert when there is only one reading.

The trap is the instance stopped early. After the stop the rate falls to nothing, so the forecast stops saying "soon", and the existing branch for a held stop token would start the instance again while it is still above the threshold. I guard against that with heldEarly: a stop token is held, an earlyStopLeft is recorded, and the remainder has not risen above it. A renewal brings the remainder back above that figure and falls through to the start path. I reuse stepBelow rather than adding a parallel path, so warnings, "told earlier" and snoozes behave the same. I set plan.early only when the remainder is still above the threshold, and I fill the note with ForecastNote or the "until the package renews" text only when stepBelow left the note empty.

Views that show a plan without a fresh reading need PlanAtLastReading, which rebuilds a reading from lastRemaining and lastTotal. The halt path must keep its history too. The tests should pin down these cases: off by default, beyond the lead time, within the lead time for both stop and halt, told once, a single reading, exactly at the threshold not counted as early, held after the stop, and a restart after renewal.